The framework has two names that mislead. `fw::AppContext` collides with the application's own `AppContext`, for example in fotivela, where `framework_context` turns one into the other. `fw::spawn` reads like a process launcher. I want the framework's host configuration type and its thread-starting helper renamed, with clearer names used the same way in the framework, the tests and the test apps, so the two contexts stop being confused.

In this test app, `main` builds an `fw::AppContext` by designated initializers (product name, version, identifier and so on), and `dispatch` starts detached or joined threads with `fw::spawn`, passing a name and a `stack_size` of 0. Neither call does anything wrong. The names are the problem. The framework struct has the same name as the application-level `AppContext`, so signatures like `framework_context(AppContext)` returning `fw::AppContext` are hard to read. `spawn` also hides that it returns a thread handle that must be joined or detached. I rename the struct to `HostConfig` and its window element to `WindowOptions`, and rename `spawn` to `start_thread`. I don't add aliases, because keeping both names would keep the confusion alive.

The rename touches every user. That includes the header, which moves to `host_config.hpp`, plus `Builder::build`, `RuntimeParts`, `create_app_context` and its `ContextFactory`, the fotivela glue, the test apps and the tests. In this file only the identifiers change. The field names, the thread names and the lambda bodies stay as they are, and so does the handling of the returned handle: `detach` for drop_me and answer_later, `join` for emit_from_thread. Continuation lines need re-indenting. Behaviour is unchanged, so the existing tests only need to compile and pass under the new names, for example the fatal-error thread test and the context-thread stack test.